Loading a very large folder (the user raised the maximum song count) can take a long time, and once it starts there is no way out. It should be possible to stop such a load from the progress overlay. Stopping should load nothing and bring back the folder shown before.

Today createSongsWith walks the file list in batches of songBatchSize and only returns when every batch is built, unless the factory throws. The load model has no way to end it early. So a user who drops a huge folder has to wait it out, and the folder they had open has already been cleared. I want a cooperative stop. Throwing from the factory would reach the failure path and raise an error alert, which is wrong for a deliberate stop. So I add an optional shared atomic flag parameter, defaulting to nullptr so createSongs and the command-line callers keep their behaviour. The loop checks the flag before starting each batch and returns whatever is built so far. The flag is shared_ptr to const because the worker only reads it while the view model owns and sets it.

On the view model side, the load needs to remember the previous folder and its total before clearing them. After building, it checks the flag and, if set, restores them instead of reporting "no songs." A test should pin three things. A flag set before the call yields no songs. A flag set mid-run stops at a batch boundary, leaving a multiple of the batch size. A null flag builds everything.